When the editor feature is not yet implemented, a "编辑器功能正在等待实现" message box appears. Its title is not checked today. It should be "提示", so that users see a proper caption. The end-to-end tests should pin the title down as well as the text.

Two tests already wait for the pending-editor message box and check its text, but not its caption. One is HostModeTest.UnsupportedPairShowsBothBoxes. The other is the EditorsEndToEndTest that ends in default mode with the pending message. Each box arrives as a pair: `.second` holds the body and `.first` holds the title. Only `.second` is compared, so a box with an empty or wrong caption would still pass. I want the caption to be "提示". The code that raises this box probably needs a look to confirm it passes that title and not a null or default caption.

I add a title check next to the existing body check in both tests, on the same element. The first test reads `second[0]` and the second reads `boxes[0]`. The existing ASSERT on box count keeps the index safe in the second test, and the wait in the first test guards its index. Putting the check in both paths pins the title in host mode and in default mode.